When a table has non-ASCII field names, they are turned into UTF-8 only after the header and field list have been fully parsed. Anything that runs during parsing, such as checks or error messages that use field names, sees raw code-page bytes. Names should be UTF-8 as soon as they are read.

Right now `Table::Open` calls `ParseHeader`, which calls `ParseFields` and `CountRecords`. Only after that does `Open` work out the code page from `options.codepage_override` or `TableCodePage(type_byte, codepage_mark)`, set `impl.codepage`, and run `DecodeFieldNames` over `fields_`. So `ParseFields`, and probably `ResolveWideCharacterFields` and `AssignNullBits`, handle names still in code-page bytes. The fix is to move the code-page lookup into `ParseHeader`, right after the header bytes are read. `ParseHeader` then takes the override as a parameter. In `ParseFields`, each descriptor's name is decoded right after `ParseDescriptor`, through a per-name `DecodeFieldName(std::string*) const`. Decoding once per field at read time is simpler than running a second pass over `fields_`, and the hidden fields in `all` get the same treatment.

The ASCII fast path stays, so plain names are untouched. One side effect is that an unsupported code page now fails before any field-list corruption is found, with `file_name_` still as context. Any other caller of `ParseHeader` needs checking for the new signature. A test should open a table with a non-ASCII field name and check that it comes back as UTF-8. If some parse-time message includes a field name, it is worth checking that the name there is decoded too.